When a kept page is drawn on the screen, every drawing plays each of its metafiles again. That happens on every repaint, scroll or refresh, even when the page, the zoom and the pictures' verdicts have not changed. Metafile playing is costly, so redrawing an unchanged page is slow. What is wanted is for the screen to reuse what it already painted for the kept page's metafiles. That reuse must stop as soon as the page changes, its pictures are decided again, or it is drawn at another zoom or resolution.

Today CDocumentPrinter keeps one page along with its decided picture verdicts. When it draws that page on a context that is not printing, it only tells the image renderer to follow those verdicts, so each metafile is played in full on every drawing. GetMetafilesPlayed exists to count these playings. The renderer side is gaining painted pictures. DrawMetafile can draw a picture again from its painting when it was painted before at this size, and it gets a place to keep those paintings through KeepPaintedIn. So the printer needs to own a PaintedPictures for the screen, and it has to invalidate that store at the right moments.

I plan to hold screen_paintings_ next to the kept page, plus a small ScreenScale record of the resolution x/y and scale the paintings serve. Clearing them by hand in the places where they go stale is simpler than keying them on the scale, since a page is only ever seen at one zoom at a time. On a screen draw, KeepScreenPaintings compares the current scale_ with the stored one. It clears the store when they differ and then hands the store to the renderer. GetPage clears the store when another page is read. Deciding pictures clears it too, because paintings made under the old verdicts no longer match what the print draws. Printing contexts never get the store. A read-only ScreenPaintings accessor lets tests inspect it, and its size bound lives in PaintedPictures::kMostBytes.

A test should pin down that drawing the same page twice at one zoom does not raise GetMetafilesPlayed the second time. It should then check that a zoom change, deciding again, or reading another page each empties ScreenPaintings, and that a print draw plays the metafiles as before.